Today `--take-offcuts` cannot be combined with `--project`: the command line rejects it. In project mode, each section's offcuts from the inventory (the user's default inventory, or the file given by the offcuts option) should join that section's bars on hand before planning. That way stock already cut and kept gets used, rather than new bars being bought.

Right now the only place a project section gets bars on hand is the file-local `AddOnHand`. It does a `lower_bound` on `section.OnHand` by length, inserts a zero-count row if that length is missing, and adds the count, capped at INT32_MAX. The project runner needs the same merge for inventory entries. I'll lift that body into a public `AddBarsOnHand(section, length, count)` declared in the project input header and have `AddOnHand` forward to it. The alternative is to build `PartLine`s for each offcut or to write a second merge, but either way the ascending order and the saturation would have to be kept right in two places.

The runner will open the inventory only when `TakeOffcuts` is set. It then lists each section by `Name`, adds every entry, and reports the total count on stderr. If the open or any list call fails, it stops with a failure instead of planning. Beyond that, the option parser has to stop refusing `--take-offcuts` and the offcuts file with `--project`, and the help text needs an update. A test should check three things: a new length lands in ascending position, an existing length gets merged, and the count saturates at INT32_MAX.